Today a browse list can only change a row by calling its update form, and its delete button goes through the form cycle too. Some lists, such as line lists where a user corrects a quantity or a price, should instead be editable right on the list. Tab and Shift+Tab should move between the editable cells, Enter should finish the row, Up and Down should continue on the neighbouring row, and Esc should abandon the row. Bad input should be refused with a message. Any other action in the window should still save the row. These lists also need a configurable stripe colour.

Right now BrowseList::Ask runs the AskCycle for every request. Change, Ctrl+Enter and a double click all open a form, and delete goes through the same cycle. Nothing on the list can hold a cell editor. The setup structure only carries things like buttons, stripes, filter and dependents. Stripes always use the default colour from list::stripeColours.

I want to add an optional in-place description to BrowseListSetup. It will hold the editable columns in Tab order, each with its format column, a ui::CellEditorSpec (an entry or a spin box), an optional Decimal minimum and a required flag. It will also hold a callback that runs after a row is written or deleted. Making the field optional keeps every existing list on the form path. Ask only has to check EditsInPlace(request) at the top and return early, so the ask cycle itself stays untouched. I considered putting this into the ask cycle, but it is built around forms and passes. A separate path, probably in its own source file, keeps the two apart.

The editor is a UI widget, but the list logic runs on the logical thread. The window filter therefore posts a new CellLeft event carrying the key that left the cell, and 0 for a click elsewhere. TakeEvent handles it while Editing() is true. Any other event that EndsEdit judges relevant writes the row first via EndEdit(true). That is how a button click or a click on another control finds the row saved. Esc has to reach the list as CellLeft and must not close the window. The filter takes care of that by routing every leaving key to the list before the alert-key check.

The state I need is the editor itself, editCell_ (where -1 means not editing), editRow_ for the screen row, and editBefore_, a copy of the record taken before editing began so Esc can restore it. The private steps are OpenCell, TakeCell (which reads the text through the column's picture and either shows a message and keeps the editor, or drops the text when the edit is ending), FinishEdit, ShowEditedLine, WriteEditedRow, DeleteInPlace and CellLeft. A refused cell during Tab must keep the editor open. During an end forced by another event, the bad text is dropped after its message, since the editor cannot stay open. Up on the top row and Down on the last row need care. So does an empty list, where BeginEdit should do nothing. A blank text must be refused only when the column is required, and a value below the minimum must be refused.

Apart from the editing itself, the list gets a stripeColour in its setup, defaulting to list::kStripeColour. RefillList then replaces the stripe background with it whenever the stripe has a background at all. The rows with no stripe keep ui::kNoColor.

For tests, the window-level test already covers the CellLeft keys, the absence of CloseWindow, ListKey and AlertKey events, and key 0 for a click elsewhere. At the list level I should check several things. Tab walks the cells in order and Shift+Tab walks back. Enter writes the row and calls the changed callback. Esc restores editBefore_. Up and Down carry editing onto the next row. A refused value keeps the editor with a message. A button click writes the row. The delete button removes the row without a form. The receipt test's helpers for cells, text and entry move elsewhere, probably to shared support so the new tests can use them too.